Several window tests are flaky because they lean on wall-clock timing. The splash test checks that the splash is still showing after a fixed wait. Two tests run with unusual animation speeds. The close-during-batch test depends on a fake conversion being slow, not on it being held. On a slow or busy machine these tests can fail even when the window behaves correctly. I want them to check the same behaviour deterministically, or with wide margins. Closing mid-batch must still be shown to finish the picture in hand and start no other.

Today CloseDuringBatchWaitsForWorker gives the fake processor a 300 ms pause per picture. It drops three pictures, waits until one has started, and clicks the close icon. Whether the click lands while that picture is still in hand depends on scheduling. The fake processor already has a gate: SetAllowed(0) makes the first picture wait in hand until the gate opens, and a negative value removes the gate. I'll use that gate. The pause then has no users, so SetPauseMs, FPauseMs, the msleep branch in ProcessFile and its QThread include can go, along with the header comment's mention of pictures taking a while. I still need to grep for other callers.

The catch is that clicking imgClose blocks the window's thread while it waits for the worker. Nothing on that thread can open the gate. So I'll start a std::thread that sleeps briefly and then calls SetAllowed(-1). I'll join it after the click, before the checks. The join also keeps the lambda's reference to test valid even if the click doesn't block. SetAllowed is now called from a non-GUI thread, so I should check that it takes FMutex and notifies FChanged. The wait predicate in ProcessFile reads FAllowed under that lock, which suggests it does. The sleep length is not critical for correctness: the worker stays gated until the release thread opens the gate. The test must still pin down exactly one picture started and one finished.

For the other tests, I'll shorten the splash check's wait from 1500 to 1000 ms. Asserting that the splash is still current then leaves more headroom before it ends. I'll set AnimationSpeed to 1 in the two tests that used 0.3 and 0.2, so they run at the default-looking value instead of tuned fractions. Their assertions about first-surface position and the selector's stored option should stay unchanged.